Saving program settings is slow on desktops with no secret store. Every save asks the store to keep the mail password, even when the password has not changed, and each request can take seconds before it fails. Saving should not be held up when the password is the same as before. An unchanged password should stay wherever it is already kept.

Right now ProgramSettings::save runs every key through KeyWriter. For the password, the Secret overload calls g_vault->write whenever g_vault is set. It then writes the INI entry as empty if the vault took the password, or as the scrambled password if it did not. So even a save that leaves the mail password alone goes to the secret store. Without a store, that call is the slow part.

My fix is to give KeyWriter the password as the run already knows it, without asking the store. If the file being saved is the current one (g_current with a matching g_currentPath), that is g_current->mail.password. Otherwise I take the unscrambled PASSWORD entry from the dc section of the loaded INI. When the new password equals that value, I write the INI entry back unchanged and skip the vault. An empty entry then still means the password is in the vault, and a scrambled one stays scrambled. Only a changed password reaches the store.

One edge case needs a look. For a file other than the current one whose password sits in the vault, the INI entry is empty, so the previous password comes out as empty. A non-empty password will then count as changed and still go to the store. That is slower, but the result is still correct.

A test should check that saving an unchanged password never calls the vault and keeps the INI entry as it was. A changed password should still be written to the vault, or scrambled into the INI if the vault refuses it.